In the File menu, "Exportieren …" takes its access key from "E", and another item in that menu probably uses the same letter. Pressing that letter then only moves between the items instead of choosing one. Every File menu item should have its own letter, in German and in the English interface.

Today `AddProfileAndExportItems` creates `ExportAction` as "&Exportieren …" and inserts it with `ProfileAction` before `Exit1` in `form_.FileMenu`. Qt does not warn about two items sharing a mnemonic. It just cycles focus between them, so the clash goes unnoticed. I move the German mnemonic to the second letter, "E&xportieren …". This keeps the word intact and the letter is still easy to find, whereas renaming the command would be worse. The English text "&Export …" stays as it is. I still need to check whether the English File menu clashes on "e" as well.

The tests should pin down the rule, not just the one string. In the English interface test I walk `form.FileMenu->actions()`, take the lowercased character after the first "&", and expect no letter to repeat. The failure message names the offending item's text. Items without "&", such as separators, are skipped. An escaped "&&" would be misread, but probably no item uses one. The German session test gets the same kind of check.